On the RZ12, the ice profile, meaning the thickness channel ("Th") worked out from each horizontal-dipole conductivity, is never a real value. The live reading path uses a placeholder that always returns a value below zero, as if no ice curve were loaded. Redrawing the plot from the data file leaves the ice profile out completely. After a repaint, the curve an operator was watching should come back exactly as the live plot showed it. The live plot should also show real thicknesses from the ice curve in force for the meter type and sea water setting.

Today the reading handler gets its thickness from a local `IceThickness` stub that returns -1 whatever the reading is. Its comment says outright that no ice curve is loaded in this build. When the dipole is 'H' and `showIceProfile` is on, the handler writes that value into `TraceSet.traceValue[4]` and marks channel 4 valid. A vertical reading marks channel 4 invalid with -99. On the redraw side, the `Redraw` class rebuilds per-channel points from the records but only for the stored channels. Nothing ever produces a point for channel 4, so a repaint loses the ice curve even when the live plot drew one.

I want one real conversion shared by both paths: `ComputeIceThickness(conductivity, seaWaterIndex)` from `engine/ice.h`, backed by a curve loaded with `LoadIceCurve`. The reading handler calls it in place of the stub. The ice curve becomes part of engine state, so `ResetEngineState` also calls `ResetIceCurve`, and tests start from a clean curve.

For the redraw I recompute the thickness from the stored horizontal conductivity, `values[1]`, instead of expecting a stored channel 4. That way the redrawn curve uses exactly the conversion the live plot used. I gate it on four things: `BuildConfig.modelIndex == kModelRz12`, `PlotState.traceShown[kIceChannel] == 1`, `valid[1] != 0`, and a group scale for the ice channel's group. The point goes through `PlotRow` with that group's max and px-per-unit, like every other channel. The gate does not test `zolEnabled` or `showIceProfile` itself. It relies on `traceShown[4]`, which `SelectTraces` probably sets only when the conversion is on, the ice profile is chosen and "Th" is visible. The test has to confirm that, because a mismatch there would make redraw draw a curve the live plot never did.

The edge case that matters is the vertical reading. It has no horizontal conductivity, so `valid[1]` should be zero for it and no point is pushed. The polyline should then break into two pieces, just as the live plot breaks where channel 4 goes invalid. I'm inferring that the break comes from how the existing polyline splitting treats a missing point; the test checks it directly.

The test file already carries a `PixelSet` alias and a `Close` pixel comparison that other tests could use. I move both into the shared test-support header under `handheld::test`, and the existing repaint test calls `test::Close`. That lets `<set>` leave this file's includes, while `<utility>` and `<string>` stay.

The new test should run three cases: the ice profile drawn, "Th" hidden, and the conversion off. Each starts fresh on an RZ12 with `rz12Type = 1`, `seaWaterIndex = 3`, `LoadIceCurve(3)` and `pxPerUnitIce` set to `kPlotHeight / 5.0f`, so the 0 to 5 m scale fills the plot. It feeds six horizontal readings (1408, 1238, 957, 277, 252, 112 mS/m) with one vertical frame between 1238 and 957, then redraws. For the drawn case it should pin exactly two polylines on channel 4 and every point in them: four points, from (270, 86) to (264, 165), then two more, (260, 172) and (258, 176). That pins the curve lookup, the scale and the break together. For the other two cases, channel 4 must have no polylines.